When the song cannot be walked to its end within the tick limit, the warning says its loops do not come to an end. That is not always true: a song can simply play longer than the limit with no endless loop. The message should state what is actually known: the song plays on past the limit, its loops may never end, and it is packed without a row grid.

In layoutChoices, when baking is on, the walk needs a grid and walk.tooLong is set, the code warns that "the song's loops do not come to an end within" maxWalkTicks ticks. But tooLong only tells me the walk passed maxWalkTicks. It does not tell me why. A long song with no repeats trips the same flag, so the message claims a cause the code never checked. I am rewording the warning rather than trying to tell an endless loop from a long song. Telling them apart would mean tracking repeated state in the walker, which is more than a message fix needs.

The new text says the song plays on for more than maxWalkTicks ticks, that its loops may never end, and that it is packed without a row grid. The condition and the fallback stay as they are, and so does the separate "too long for any grid" path. A test that checks the warning text needs updating. It should pin the new wording, including the tick count.